Every locker benchmark repeats the same startup steps: start the local locker service, load the config, fetch an access token and install it as the current token. Each copy is written a little differently, and one benchmark installs the token much later. Consolidate this so all benchmarks start signed in the same way and fail the same way when startup goes wrong.

Today each benchmark's main calls locker.Start with the scratch, database and config folders. On failure it prints locker.Error() to stderr and returns 1. After that it calls config.LoadConfig(), reads "access_token" from the "tokens" control call, and passes it to TheConfig->SetCurrentAccessToken. The copies drift. One passes .c_str() and never keeps the token. Another loads the config early but fetches and sets the token only after later setup such as SetMachineIdentifier. I'll add one shared helper next to LockerService that does the whole sequence and returns the token. It returns an empty string on failure, and callers return 1 when it does.

The helper has to keep the same order as the old code: start, load config, then set the token. It also has to print the error itself, or the reason for a failure is lost. A token that comes back empty probably has to count as a failure too. In the benchmark that set the token late, I need to check that nothing between the old and new points depended on no token being set yet. A test should check that a failed start gives an empty result plus a message on stderr, and that a successful start leaves TheConfig holding the returned token.